The same branch, taken after a save under a claimed number that did not store, is copied into three windows: keep the number and leave the save unsettled, or put the previewed number back. The copies should become one shared behaviour. The descriptor's unused first-field option should go, with the patient field always taking focus.

Today storeNewDocument, InpatientChargeAuditWindow::processAccounting and SettlementWindow::storeSettlement all branch the same way when the save did not come back stored. When SaveWithClaimedNumber handed back a non-empty StoredCheck, they call leaveUnsettled with a callback that shows the stored document. Otherwise they write `previewed` back into their number field. Only the field name and the callback differ. I'll add one BusinessWindow member that takes the StoredCheck, the number field, the previewed text and the callback, and runs that branch. It is not a wrapper around leaveUnsettled, because the fallback to setFieldText belongs in the same place. Each call site passes its own field ("住院费用核算号", "住院费用结帐号", d_.numberField) and passes its callback in. The return values at each site stay the same.

Separately, focusFirstField falls back to d_.patientField when firstField is empty. firstField is probably never set, so I'll drop it from BusinessWindowDescriptor. I'll also check that no window sets it before removing it, and update the header comments. Tests should check two things. An unsettled save keeps the claimed number and runs the callback on the next save when the document turns out to be stored. A save that is definitely not stored shows the previewed number again.